On the rune screen, the rune table can be asked for cells before its cell types are known to it. The first level opens during setup and fills the rune table immediately, so the view can break or show nothing on first open. Both tables should be ready for their cell types before anything populates them, so the screen works the first time it appears.

In viewDidLoad, m_fuwenTableView and m_hejiTableView get their data source and delegate early. The registerCell calls for TLFuwenCell and TLHejiCell only come near the end, just before getHejiCellValuewithHejidataArray and the heji reloadData. Somewhere in between, probably in the level-opening code that runs during setup, the first level is opened and the rune table is filled right away. That means it dequeues cells by identifier before the "TLFuwenCell" factory is registered. I'd move both registrations to sit right after the delegates are set, ahead of the button and separator setup. Registering at the very top of the method isn't possible, because the table views must already exist.

The heji registration doesn't strictly need to move, since that table is only reloaded at the end. Keeping the two together avoids the same trap if the heji table is ever filled earlier. I should check that nothing else calls registerCell later in the method and that the first-level path doesn't reload the table before the data source is set. A test should open the controller fresh and assert that the rune table produces TLFuwenCell rows for the first level without a missing-identifier failure.